When alarms are dense, a trend plot draws a triangle for nearly every lamp change. The triangles crowd into an illegible band, and drawing them all is slow. On displays with a device pixel ratio other than 1, the thinning of changes by time also disagrees with the thinning done while painting. I want marks of the same direction kept at least twice a mark's width apart, the same way at any pixel ratio, so dense alarms stay readable and cheap to draw.

Marks are thinned in two places today. `paintMarks` keeps at most one mark per direction within `PlotCanvas::markWidth(ratio)` device pixels. `updateEnvelopes` turns a mark width into a time spacing as `width * markWidth(1) / columns`. But `columns` comes from the plot area width times `ratio`, so it counts device pixels. At a ratio of 2 the time spacing is therefore about half of what painting enforces, and the envelope pass collects marks that painting then throws away. The spacing is also only one mark width, so neighbouring triangles and labels sit edge to edge and still read as a solid strip when alarms are dense.

I want one definition of the least distance between marks, on the canvas next to `markWidth`: a mark's width and as much room again. Both `paintMarks` and `updateEnvelopes` will use it with the real ratio. That means `updateEnvelopes` has to take `ratio`, so its declaration in the header and the call in `paintEvent` change too. I could double the width at each call site instead, but the two places have already drifted apart once. A shared helper keeps them in step. The comment in `paintMarks` should say "twice the width".

The envelope cache compares `columns` but not the ratio. A change of ratio normally changes `columns`, but I should check that rounding cannot leave a stale spacing. A test should pin down that at ratios 1 and 2, same-direction marks are never closer than the new spacing. It should also check that the time spacing and the paint spacing agree, so the envelope pass keeps no marks that painting would drop.